Opening a folder with a very large number of mails spends much of its time copying text. Every listed mail carries its own copy of the subject, party, date and file name, and cached headers are copied yet again. The listing should hold each mail's texts only once, so that filling the list is fast and light on memory.

Today `maillist::Listed` owns a `std::string` name and a `Headers` value. `listAtOnce` builds a `Headers` copy from each cache record's views, and `MailListModel::rowsOf` takes the listing by non-const reference. It converts each owned string with `QString::fromStdString` and then clears `listing.mails`, so the caller loses them. With a hundred thousand mails, these per-mail allocations probably cost as much as the rest of the listing. I plan to make `Listed` hold `std::string_view`s into storage the listing already keeps alive in `Pending`: the cache records, the file states and the read headers. `Pending` therefore has to exist even when no usable cache is loaded. `needsCheck` can no longer just test for a non-null pending; it must also ask whether the cache is usable and not yet checked. Received-type mails that cannot be read still need to show empty fields, so I point them at a shared static empty `Headers`.

In `rowsOf` the listing becomes const and nothing is taken from it. I build each `QString` straight from the view's data and size with `QString::fromUtf8`, since the views are not null-terminated. This only works if the `Listing` outlives every `Listed` that is read. Moving the listing keeps the views valid because `Pending` sits behind a `unique_ptr`. The header comment and the cache test, which keys a map by name, need updating. A test should check that subjects and names still come out right after the listing is moved, and that empty fields still show for unreadable received-type mails.